The Blend transition does nothing today: its body is empty, so asking for it by name leaves the picture unchanged. It should fade the incoming picture in over the outgoing one. It should also run whatever case the caller uses for its name.

Right now `clsMovie::Effect_Blend` is an empty function. The existing dispatch test can only confirm that every effect name is found whatever its case, and that the destination still holds A. Now that Blend gets a real body, I want a test proving that dispatch by name does more than locate the effect. It should actually run it. I plan to set "BlendTimes(How many loop times to finish?)" to 3 under "Blend", then run the stage with "blend", "BLEND" and "bLeNd".

Counting refreshes through `stage.host.refreshes()` works better than comparing pixels. It shows the frame loop ran all of its iterations, and it does not tie the test to the exact alpha values. Those values are better covered by effect-specific tests. Each name needs a fresh `EffectStage`, so counts cannot carry over between iterations. I also stream the name into each expectation, so a failure shows which spelling broke. I expect exactly 3 refreshes, probably one per frame. It is worth checking that the effect does no extra refresh before or after the loop. The stage also gains a count of destination refreshes and can keep only chosen frames, which will serve the frame-level Blend tests.